The rule for which encoding the converter writes (the --to value, or the input's own encoding when --to=keep) is written out separately in two places: the export path and the unwritable-character check in Run. If the two ever disagree, the warning or --strict refusal could describe a different encoding than the one actually written. Both should follow one definition.

Right now Export picks its output kind with the inline expression options.toKeep ? inputKind : options.to. In Run, the block that counts characters the output cannot hold (guarded by !options.guess && !options.lines && !options.find) repeats the same expression with decision.kind as the input kind. That count feeds the warning and the --strict decision, so it has to be based on exactly the encoding Export will emit. Today the two expressions match, but nothing keeps them matched. A later tweak to what "keep" means, or a new option, could update one place and miss the other.

I'll add a small helper next to OutputLineBreak, which already plays the same role for line breaks, and have both call sites use it. Behaviour should not change. It's still worth a quick look for any other place that recomputes the output kind on its own. Tests should cover --to=keep with an input whose characters survive, and an explicit --to target that cannot hold some input characters. In both cases the reported count and the --strict outcome should match the encoding actually written.